In Help > Keyboard Shortcuts, only menu commands can be given other keys. The editor's own keys are listed but fixed, and double-clicking one just says so. Users want to rebind editor keys the same way: double-click, press the new keys, Backspace for none, Esc to keep the old one. A key that another command already holds should be refused, with that command named. A menu command should still be allowed to take an editor key, and the editor key then gives way. The editor changes need to be available once the dialog is confirmed, just like the menu changes.

Right now the dialog tags only menu rows with their index. `StartCapture` sees that editor rows have no index, so it refuses them with "The editor's own keys are fixed." `TakeKey` always indexes into `menuRows_`, checks `MenuKeyHolder`, records the change in `changes_`, and names any editor key that yields. To make editor rows capturable, each row needs both its index and which group it belongs to. The dialog then has to dispatch on that group and keep a second record, `EditorChanges()`, for the editor key map items. The rows are probably named by their key-binding name, since `EditorShortcuts` now builds them from the default map and those changes.

I split `TakeKey` into `TakeMenuKey` and `TakeEditorKey`. The menu path keeps its current rules. The editor path has to refuse a key that a menu command or another editor item already holds. That asymmetry is deliberate: a menu command may claim an editor key, but not the reverse. Both paths end the same way, either refusing and leaving the row as it was, or showing the new key and ending the capture. So I pull those endings into `Refuse` and `Took` rather than duplicate the notice and capture handling. Not every key sequence can be an editor key. `EditorShortCutOf` rejects multi-chord keys and keys with no virtual-key code, so the editor path needs to handle that case too.

The header comment and `kHowToChange` text change to "a command". Existing tests that expect the old notice need updating. New tests should cover several cases: an editor row taking a free key and showing up in `EditorChanges()`; an editor row refused a menu command's key, with that command named; Backspace clearing an editor key; Esc leaving it alone; and the change being kept after the dialog is confirmed.